Today the file-refusal checks (not a regular file, extra hard links, too large to read) return a string that is empty to mean "no objection". Every caller has to know that convention and test for emptiness. Wanted: the result itself says plainly whether there is a reason or none, so a caller cannot mistake "no reason" for a reason with no text.

Right now notARegularFile, hasOtherNames and tooLargeToRead each return std::string. They return {} when the file passes and a phrase when it is refused. The call sites in the writing, replacing and evaluation-file paths all follow the same form: bind the string, then check !empty(). That works, but the meaning lives only in a comment, and an empty string looks the same as a real value. I want a named alias over std::optional<std::string>, documented as the words an error gives after the file's name. The checks then return std::nullopt when they pass, and callers test the optional directly and dereference it for fileError. I could use a bool plus an out-parameter, but that splits the decision from its wording.

The refusal texts stay exactly as they are. The header needs <optional>, and its comments change from "empty" to "nothing". whyNotReplaceable probably wants the same type, and its callers need updating too. Tests should check that a regular file, one link, and a size equal to the limit all yield no value. They should also check that a directory, two links, and a size one byte over the limit yield the existing messages.